The configuration window cannot open a configuration file given on its command line. A user has to start it and then pick the file through Load by hand. Naming a file at startup should load it as soon as the window is up, with the same messages Load gives, so that scripts and file associations can open a saved configuration directly.

CConfigApp already carries startup wishes that main() sets before the window runs: quitAfterStart_ and allSettingsAsked_, which openAllSettings() sets. runWindow then reads them. A file to load fits the same pattern. I add a setter that stores the path in a std::string member, and main() calls it when the parsed options carry a file. The empty string means "nothing to load", so I need no extra flag. Loading the file in main() before the window exists is the wrong approach. Any message box it raises would have no window behind it. Instead runWindow queues the load with a zero-delay timer on the window, just as the quit-after-start path does, so the boxes appear in front of the window that is already up.

The path is taken by value and moved in. A test should check three things: a valid file is applied once the window shows; a missing or non-regular path gives Load's failure message and leaves the window running; and leaving the option out loads nothing.